With a decimal-places setting, a card part that has a fraction is counted wrongly in the card takings. For example, 25 paid as 12.50 by card and 12.50 in cash at 1.2 % counts only 12 as card takings. A card part of 14.50 counts as 14, and one of 13.50 counts as 14. The card takings should keep the card amount exactly: in Deposit, the current takings, the summary and the collection list. The card total should still hold whole figures. The figures on every screen need to agree with the money actually taken.

Today `CardTotalOf` turns a card part's net and fee into whole numbers. The fee is rounded halves to even, and the net is the whole card amount less that fee. `netMoney()` then returns exactly that whole net. This is right for the card total, and it is what makes old rows stored as 1111.5 / 13.5 count as 1111 / 14. But every takings figure reads card rows through this function, so a card amount with a genuine fraction loses it. That only happens with a decimals setting. A 12.50 card part (net 12.35, fee 0.15) comes back as 12 + 0. A 13.50 part comes back as 14, because half-even rounds it up.

I don't want to change what the card total stores, so I'll keep `net` and `fee` whole. I'll add a `fraction` to `CardTotalAmounts`: the card amount less the whole amount it rounds to. `netMoney()` becomes the whole net plus that fraction. Net plus fee money then always equals the card amount, and the card total's whole figures stay untouched. For the old 1111.5 / 13.5 rows the amount is a whole 1,125, so the fraction is zero and they still read as their card totals. The defaulted `operator==` would now compare the fraction too. Equality is the card total's key, though, so I'll make it compare only `net` and `fee`. `EarlierCardTotalOf` and the place in `readPayments` that builds amounts from stored CardTotal rows must pass an empty fraction. Other brace-initialisations of the struct probably need a look as well.

The unit test should pin down the taken net for each case, including 12.50 keeping its 0.50 and 13.50 not rounding up. It should check that net plus fee money equals the raw card amount. It should also check that feeding `netMoney()` and `feeMoney()` back through `CardTotalOf`, as reading the stored row does, gives the same net. A window-level test should then close two such sales and confirm that Deposit keeps 12.5 and 14.5 while CardTotal holds 12 and 14. The summary and receipts should show 27 on card.